Asking the host for a node of a type that is neither one of its own (polygon, null, point-selection tag, display tag) nor any loaded plug-in's quietly produces a plain object of that type. Plug-ins and callers get no sign that the type was wrong. Such a request should fail, with the reason recorded in the host's errors. The list-table allocator should return null in that case rather than crash. Copies of objects whose plug-in is not loaded must still come out in place, as plain objects of the same type. A plug-in must not be able to register under one of the host's own type ids.

Today `Host::newNode` looks up a registration and then builds a node regardless. For `Tpointselection` or `Tdisplay` it makes a `Tag`. For anything else it makes an `Object` with whatever `reg` it found, possibly null. An unknown type therefore never fails. The only null returns come from a plug-in whose allocator or Init fails. `LsAllocNode` calls `release()->asListNode()` without a check, so a null from `newNode` crashes instead of reaching the caller. `registerPlugin` checks for sizes and duplicate ids but not for the host's own node types. A plug-in could claim `Onull` or `Tdisplay`, and that registration would then meet the hard-wired type checks in `newNode` in ways that are probably unintended.

I want one definition of "host type": `Opolygon`, `Onull` and the two tag types. `newNode` and `registerPlugin` both use it. `newNode` rejects a type with no registration that is not a host type, writes an error, and returns nullptr. `registerPlugin` refuses a host id before the duplicate check. The construction part moves into a private `makeNode(type, reg)`, so the unchecked path still exists for one legitimate caller.

That caller is copying. `cloneInto` goes through `newObject`. If I simply made `newObject` strict, cloning an object left over from an unloaded plug-in would start returning null and drop it from the copy. Making `newNode` permissive again would defeat the point. So I add a public `newStandIn`. For a registered or host type it goes through `newNode`, which means a plug-in's allocator or Init failure still shows up. Only for a truly unknown type does it build a plain object through `makeNode(type, nullptr)`. `newObject` and `newStandIn` share a static `asObject` for the downcast and naming. `cloneInto` switches to `newStandIn`. Scene loading probably wants `newStandIn` too, and that still needs a look. The header comment for `newNode` needs updating, and `LsAllocNode` must check for null before `asListNode`.

Tests should pin down the following:
- `newNode` and `newObject` with an unregistered, non-host type return null and leave an error naming the type.
- `LsAllocNode` returns null for such a type.
- Host types and registered plug-in types still build.
- Cloning an object of an unregistered type gives a copy of the same type and name.
- Cloning an object whose plug-in's Init fails still returns null.
- `registerPlugin` with `Onull` or `Tpointselection` as the id is rejected with its own message, distinct from the duplicate-id one.